Extracting an entry currently trusts the local header at the offset the central directory records, without checking that it really begins with the local-header signature. Extraction of such an entry should fail, so malformed archives are rejected. Separately, many directory records can name one large stream, and reading them all is slow; the entries read from one package should have a combined size cap.

Today `ZipArchive` holds only the libzip handle, and `extract` hands inflation entirely to libzip. I want `extract` to fail first when the entry's local header lacks its signature. libzip probably does not expose each entry's local-header offset, so I'll walk the central directory myself when opening, keep the offsets in central-directory order, and store the archive path so a private `local_header_signed(index)` can read the bytes at that offset. If my walk disagrees with how libzip walked the directory, I leave the offsets empty rather than guess, and I still need to decide how the check treats that case. The constructor therefore takes the path and the offsets, and the header needs `<vector>`.

Separately, the per-entry cap does not limit total work: a hundred records pointing at one just-under-16 MiB stream each pass the cap. The reader should track a running total of declared sizes against a package-wide limit. Tests should pin down a shared stream named by many records reporting the payload as too large. They should also cover LZMA, Deflate64 and PPMd entries that fail to extract, and a corrupted local signature.